When a client asks the market-data server for a span of history that holds more rows than one answer may carry, such as every tick since a contract was listed, the server has to read or generate those rows before it can turn the request down. That wastes time and memory on a request it will refuse anyway. The server should know from a cheap count whether a request is too large and refuse it before reading a page. The count must agree exactly with the ticks and bars it would otherwise send, for generated and recorded symbols, and must build no ticks.

Today `MdServer::Impl` sets `after`, `top` and `limit` on an answer and returns it. For generated symbols, `MarketRows::TicksAfter` and `BarsAfter` go to the market model, which builds minute days of ticks to answer. For recorded symbols they go to the recorded data. The answer-path code knows its `limit` but nothing about how many rows lie in range. So the too-many refusal (`TooMany`) is probably reached only after rows have been produced, and for a range back to the listing day that means building a great many days.

The answer is to count rows without making them. A generated tick lies on a fixed 500 ms grid inside each session period. Each day's `DaySchedule` can say where the first tick after `after` and the last tick at `upto` fall, so the count is their difference, summed over days from the one holding `upto` back to the listing day. Bars work the same way, because the grid is finer than any bar we count. Every bar key between a period's first and last tick holds a tick, so a period contributes the difference of the newest and oldest keys. A bar that spans two periods must not be counted twice, so I remember the oldest key counted and skip it if the next older period ends on the same key. Recorded rows are already sorted, so two `upper_bound` searches give the count. A recorded bar is complete only at its last instant, so I search up to `upto - (duration - 1)`. Counting by reading pages and stopping early would still build ticks, and building ticks is the cost I am trying to avoid.

Several edge cases matter. When `upto <= after` the count is 0. Bar completeness is exact: minute bars between 14:00 and 15:00 number 59 at one nanosecond before 15:00 and 58 at two nanoseconds before. Durations that are whole days, and durations finer than a tick, count 0 by contract, since no series has that many. Durations such as a day plus one nanosecond are still counted intraday and must match what `BarsAfter` gives. Main contracts resolve to a source contract per day, and a non-main contract stops at its last day. Counting stops once it passes `limit`, so it reports "more than" rather than an exact large total.

The wiring is a `CountRows` on `MarketRows`, with `CountTicks` and `CountKlines` on `MarketModel` declared in their headers. `Impl` gets a small `Counted` wrapper on both answer paths. It counts only when `answer.limit` exceeds `kMaxRows` and returns `TooMany` when the count passes it.

The test should give a table of cases covering ticks over a whole trading day that starts the Monday night before, ticks across a break, minute bars at both completeness edges, seven-second bars straddling the midday close, near-day bars over a weekend for both a dated and a main symbol, and recorded ticks and bars. For each case the count must equal the size of what `TicksAfter` or `BarsAfter` returns, and `minutes_built` must not move during the count.

A second loop should ask for everything since time 0 for ticks, one-second bars and an odd 3 s + 1 ns duration. The count must exceed `kMaxRows` without building anything. The pages read must hold `kMaxRows + 1` rows, which is probably the query size that lets the refusal be detected.